Several integration test files each carry their own copy of the fork, redirect, exec and wait code for running the command-line tool and the simulator. The copies have drifted apart: they differ in timeouts, in how signal deaths are reported, and in environment setup. The tests should share one process runner so that child processes are started, fed their environment, captured and reaped the same way everywhere.

Today Run in this fixture forks and sets each entry of `env` in the child. It opens `dir/out` and `dir/err`, dup2s them onto stdout and stderr, execs KALMIO_CLI with the arguments, and `_exit(127)`s if the exec fails. The parent blocks in waitpid with no time limit. It maps a normal exit to WEXITSTATUS and anything else to -1, then reads both files back. Stdin is inherited and never closed, which some of the sibling copies do differently. I am replacing this with the shared Process.h helper. I build a Command from KALMIO_CLI, append the arguments, copy `env`, call Run, and return status, out and err.

The mapping of the exit status needs care. The shared result probably reports a signal death as 128 plus the signal, as the old Wait in another fixture did. To keep this fixture's contract, where anything other than a normal exit gives -1, I turn any status of 128 or above into -1. A real exit code of 128 or more would also become -1. I accept that, but I should check the CLI never uses such codes. The other fixtures switch over at the same time. A test should pin the exit code, the captured stdout and stderr, and that `env` reaches the child.